The two dictionary directions, "en-id" and "id-en", are spelled out as raw strings in many places. These include command-line checking, export, look-up and the main window. Each place repeats its own comparisons and error text. Those copies can drift apart. Every part of the program should accept, name and describe a direction the same way.

In directionOf, the --direction value is checked by comparing it against the literals "en-id" and "id-en" by hand. The refusal message repeats those same two literals in its text. The export, look-up and main-window code each make their own such comparisons as well. A direction is really a single notion: a code, a file name, a head-word language and the other direction. So I want one Direction type that all of them use. Here, validation becomes "does Direction::fromCode accept it". The message fills in EnglishIndonesian.code() and IndonesianEnglish.code() instead of typed-in text, so it cannot disagree with what is accepted.

The empty value still passes through untouched, because callers read empty as "not named". Export and look-up then fall back to their defaults. The value returned is still the string, so the request structs keep a QString. A test should check three things. First, "en-id" and "id-en" are accepted. Second, an empty value passes. Third, any other value is refused with the message naming both codes and the bad value.